The setpoint window test only imitates, by hand, what the main window does when the setpoint source goes analog and then digital again. Nothing checks that the real program closes the window, keeps its place, and reopens it there.

In the setpoint window tests, ReopensWhereItWasClosed acts out the main window's job itself. It moves the window, reads its position into SetPointWinX and SetPointWinY, calls CloseSetPointDlg, and flushes deferred deletes. It then sets the position back and opens the window again. That only proves the dialog honours a position it is given. It says nothing about whether a board-state reply reporting the analog source really closes the window and a later digital one really reopens it. It also misses the case where the user has closed it.

I want to drop that imitation and drive the real path through the main window's WindowProc with MSG_BOARD_STATE_REPLY. The test should cover both the setpoint-mode word and the legacy configuration bits. Because the reopening is a posted command, the test must pump posted events. It should also check that repeated analog states leave the window closed, and that a window the user closed stays closed.